The tests for writing and reading the four-times value repeat themselves. Some rows check nothing that a neighbouring row does not already check. The tables should keep one row per distinct rule, so a reader sees each rule once and an intended failure stays easy to find.

The valid-value table already has a row with plain six-digit fields ("5, 0, 70, 1234"). That covers the fixed six-digit width, so the row with every time at 999999 adds probably nothing. The rows for widening to seven digits and for the largest qint32 stay, because they pin the variable width. In the malformed table, "25 digits, split unknown" is another wrong length, and "23 digits" already catches that. "sign" is another stray non-digit inside a fixed-width string, which "blank" already covers. I drop those three rows and keep the empty string, the 23 digits, the too-wide fields, a time beyond 32 bits, a blank and the non-ASCII digit. Each remaining row maps to one rejection reason.

This is the same pruning the sibling test files are getting, where duplicate rows and whole tests are being folded together. Nothing in the code under test changes. I still need to check that the remaining rows fail for the reason their names claim, and not by accident on some other rule.